The variation tree window and the board drift apart. The root's comment, the game's introduction, has no place in the tree, so the first thing a user sees is the first move's comment. The board's navigation commands (first, back ten, forward one, go to, last) do not move the tree's selection; only replay steps do. After a user clicks a side variation and steps forward, the two comment boxes can show different comments. Comments typed into the tree's box must also stay with their node as the board moves. I want the tree to show the root as the node before move 1. Its selection should follow every board command along the line being shown, with both boxes agreeing. This matters now that the first-move command and "go to 0" show move 0 with its introduction.

Today the tree's first node stands for the first move, and the introduction stored as the root comment is not a node at all. That is why, right after a file is read, the tree's comment box shows "first" and a click on node 2 of the main line lands on move 2. The rest of the program now treats move 0 as a real position. The first-move command shows the empty board with MoveComment[0], "go to 0" is accepted, and the writer puts that comment on the root. So the tree has to make the root its own node. Node 1 of branch 1 becomes move 0, and every later main-line node moves one place along. In the existing test the main line then holds 4 nodes, and the node that shows move 2 is node 3.

The second problem is how the engine talks to the tree. The link takes a branch and a move, and only replay calls it. The recording double kept only branch-1 calls, which suggests the engine probably always names the main line. That is wrong once the user has clicked into a variation. Letting the engine pick the branch would mean teaching it the tree's shape, and it does not know which line the user chose. I would rather the engine report only the move number it now shows, through a single-argument call. The tree, which knows the current line, works out which node that is. Every board-moving command should send that call, not just the replay tick. That covers firstMove, oneForward, goToMove, tenBack, lastMove and the initial load. The engine-side test expects 0, 1, 3, 3, 3 for first, forward, go to 3, back ten from 3, and last on a three-move record.

Following the line brings its own edge cases. If a move number falls in the part of the line shared with the main line, the selection belongs to branch 1. Going to move 1 after clicking into branch 2 should select branch 1, node 2. Going further along should return to the variation's own nodes. Stepping past move 3 on branch 2 should reach branch 2, node 2 and its comment "end". The tree has to remember the chosen line across these jumps, even through a visit to move 0. So lastMove after firstMove still ends on the variation's last move, not the main line's.

Typed comments are the third concern. When the selection moves because of a board command, whatever is in the tree's comment box must be stored on the node being left. Otherwise a user who edits a comment and then presses a navigation button loses it. The existing "typed comments are kept" test now drives the move through the new call. A new case edits the comment at the variation's end and then steps back ten and to the first move. It checks that the saved record contains "W[cc]C[edited]".

Both comment boxes should agree at each stop. So the tests compare the tree's TxtComment with the host's commentary, not just one of them. That matters at move 0, where the main window shows the introduction and the tree must show the same text. It also matters after the variation step, where both should read "end".

What the tests pin down is clear from the above. Node 1 is move 0 and carries the root comment. Main-line node indices are one more than the move number. The selection follows each command along the clicked line and falls back onto the shared trunk where the lines meet. Edits survive navigation into the saved SGF text.